When module discovery finds nothing, the status line only says "No appropriate devices were found!", even when candidate ports exist but could not be opened, for example because the user has no access to them. Users are misled into thinking no hardware is attached. The status should also say why a port could not be opened.

Right now the discovery Result carries only the found entries and errorText, which holds the message for failing to get the port list at all. StatusText therefore has three outcomes: "Found N module(s).", the list error, or "No appropriate devices were found!". A port that shows up in the list but fails to open simply drops out. A user whose account cannot reach the modules' ports is told there are no devices, which sends them looking in the wrong place.

I'll add a per-port record to Result, a vector of reasons, one for each candidate that failed to open. DiscoverModules fills it, and StatusText appends the first reason after the "no devices" text. Appending only the first reason keeps the status line short. A single flag or error number would lose which port failed and why. When modules are found or the list itself failed, the status stays as before. Tests should cover three cases: an empty list with open failures gets the reason appended, a case with no failures keeps the plain text, and a case where a module is found ignores any unopened ports.